Bone edits given on the command line are read in two places with different rules, and the shared session reader has two gaps. A bone name that holds colons, such as "rig:Hips:rotation=0,90,0", is refused because the name is cut at the first colon. A value such as "scale=inf" is accepted. I want render's --bone-edit and the session to use this one reader. It should accept colon-holding bone names and refuse numbers that are not finite, so that rig-prefixed skeletons can be posed and a bad edit cannot silently wreck a pose.

Right now ParseBoneEdit splits the text at the first colon with Text.Split. For "rig:Hips:rotation=0,90,0" that makes "rig" the bone and hands "Hips:rotation=0,90,0" to the part parser, which fails. ParsePart checks for three comma-separated numbers but never checks that they are finite. So "scale=inf", or a NaN if the number reader takes one, flows straight into the pose. The mesh-picture code has its own FBoneEdit struct and parser that already handled both cases. I want to drop that duplicate and make ParseBoneEdit the only reader.

For the name, I will walk the colons in order and stop at the first one whose remainder, trimmed and lower-cased, starts with "location=", "rotation=" or "scale=". I can't simply split at the last colon, because parts combine ("Root:scale=1:rotation=0,180,0") and scale would end up in the name. If no colon is followed by a known key, I fall back to the first colon, so that "hand_l:size=2" still reaches ParsePart and gets its specific message. Text with no colon at all, such as "hand_l", and ":scale=2" with its empty name are still refused with the usage message. A name that contains ":scale=" itself stays ambiguous, and I accept that limit. The finiteness check uses std::isfinite on all three numbers and runs right after the count check.

Other code has to follow. The picture header loses FBoneEdit and includes the session header. FPictureSource::BoneEdits and ComputeBoneMoves take FBoneEditRequest, whose parts are optional, so ComputeBoneMoves needs a look: it must now replace only the local values that are given. The render test now expects "got 'Spine'" for a bad edit. The old parser test goes away, and the remaining tests should pin the "rig:Hips" name and the refusal of "hand_l:scale=inf" and "hand_l:rotation=0,x,0".